After "Ripristina connessione SQL" reaches a different database, a new document that was begun on the old one can still be saved into the new one. Its customer number, type, article lines and payment account all come from the old database and may mean something else there. The editor also keeps offering the old database's types and payment terms. An untouched new document should simply give way to a fresh one of the current database. A document with changes should keep what the user typed, and it should only be saveable if nothing in it came from the old database. Separately, saving a document the user never edited should not rewrite its body text.

Today only a saved document knows its database. `StartNewDocument` clears `m_strStoredDb`, so `IsFromOtherDatabase` can only ever be true for a document that was read or saved. The guard in `WriteDocument` therefore never applies to a new one. After a reconnection, a new invoice for customer 1290 is written into a database where 1290 is someone else, with a type RIF and article parameters that may not exist there. The `m_pTipo` and `m_pPagamento` choices are filled once, in `StartNewDocument`, and keep the old database's lists.

First, every document should carry the database it belongs to. A new document should record `CSqlVox::DatabaseId` at the moment it is begun. I put that in `NewDocumentBegun`, which sets `m_Stored` and `m_strStoredDb`. It is public because another window, the slip reader, builds new documents in the record and must call it too. That caller still needs a look so it does not leave the database empty. `IsFromOtherDatabase` then covers new documents as well. Its comment should say so: the document counts as foreign when it holds something read from the old database at the time of the change.

Second, I add a reaction to the reconnection, `DatabaseChanged`. If `m_bModified` is false, the simplest honest answer is `StartNewDocument`: nothing is lost, and the page is then fully of the new database. If there are changes, I keep them so the user can copy them. Whether the document may still be saved depends on `HoldsDatabaseRows`, which is true when it has a customer (`NCLIENTE`), a type (`RIF`), a payment account (`PAGCNT`), or any grid line with a nonzero parameter. A new document holding none of these can move over to the current database. Anything else stays bound to the old one. In both cases a new document needs the current type and term lists, so I move the filling of those choices out of `StartNewDocument` into `ListTypes` and `ListTerms`, and reuse them. A document that can no longer be saved drops its type, because that type belongs to the old database. The main window's reconnect path must call `DatabaseChanged` only when the database actually differs; that still needs checking.

Third is the body. `UpdateData(false)` re-encodes the grid into `CONTENUTO`. Because the grid reformats numbers and fills in computed amounts, an unedited document comes back with a different body. Compared against `m_Stored`, that probably shows up as a change, or as a conflict with another workstation, although the user did nothing. Rather than teach the grid to show raw text, I remember in `ShowRecord` the body shown (`m_strShownBody`) and the lines read back right after showing (`m_shownLines`). `TakeRecord` then calls `KeepUnchangedBodyLines`, which writes each line that still equals its shown counterpart exactly as it stood in the body. When every line is unchanged, the original body comes back byte for byte.

For edge cases: an empty body gives no shown lines, so encoding falls back to the plain `EncodeDocBody` path. Lines beyond the shown count, or lines that differ from what was shown, are encoded as they are now. `m_bShowing` must still be set while the shown lines are captured, so that no change events fire.

For tests, I want one where a new invoice begun on the first database, with a customer chosen, survives a reconnect to a database with its own types and terms. The choices should then list that database's entries, the typed data should remain, and the save should be refused with nothing filed there. Further tests should cover an unmodified document being replaced by a new one, a new document without database rows saving into the new database, and an unedited document saving its body unchanged.